Today only one "encrypted-zero" wipe can run at a time on the whole machine. Every helper process opens its temporary mapping under the same fixed name and takes the same lock, so a second wipe of a different drive is refused as busy. Background wipes, where a client starts several wipes in one session and tells them apart by an id, need to run side by side, one per drive. The wipe that holds the session should keep its current behaviour, still excluding other shared-name wipes. A second wipe of the same drive must still be turned away.

Right now the wipe code has the mapping name fixed as constants. kTemporaryMapperName is "tarnwick_wipe_tmp" and kTemporaryMapperDevice is its /dev/mapper path. open_mapping_command, compare_with_zeros_command, close_mapping_command and the fill's overwrite_command all take that name or path. lock_temporary_mapping takes paths.wipe_mapping_lock and flocks it, so any second encrypted-zero wipe gets the fixed kMappingBusy refusal, whatever drive it targets. That works for one wipe per session. It blocks the background wipes that the request side now allows, which is up to kMaxBackgroundWipes at once, each with its own StopSource linked to the session's signals.

Nothing here actually needs one global name. What the lock really protects is a device-mapper name, so the fix is to make the name a value. I'll add a small TemporaryMapping carrying a name and a lock file, with device() for the /dev/mapper path. Every command builder and helper that used the constants gets it passed in: verify_mapping, read_back, encrypted_zero and lock_temporary_mapping. The busy message is then built from mapping.name, so it still says "tarnwick_wipe_tmp is in use" for the shared case.

There are two ways to build one. TemporaryMapping::shared gives the old name and paths.wipe_mapping_lock, so the session's foreground wipe behaves as before. TemporaryMapping::for_drive gives "tarnwick_wipe_" plus the drive's kernel name, and a lock file named the same with ".lock", placed in the same directory as the shared lock. That directory is taken from the parent path of wipe_mapping_lock, so tests that point SystemPaths elsewhere keep working. Keying on the kernel name means two background wipes of the same drive contend on one lock and the second is refused at once. Two different drives never contend.

I considered a per-process or per-id name instead. That would let two wipes of one drive both open mappings over it, and it would leak an arbitrary client string into a dm name. The kernel name comes from target->drive_path after the guard has already accepted the drive. That makes it a known-good token and the right key.

Plumbing follows from this. wipe_device takes an optional mapping, defaulting to shared when absent, so existing callers and tests compile unchanged. handle_wipe takes a TemporaryMappingName, defaulting to Shared, and builds the per-drive mapping only for PerDrive. The session code that dispatches wipes with an id probably needs to pass PerDrive. That still needs a look where the background wipes are started.

One edge case: a background wipe under a per-drive name and a foreground wipe under the shared name can target the same drive without their locks meeting. I expect the guard or the session's own bookkeeping to decide that. Beyond that, this change only makes the name per drive. cryptsetup would still reject a name actually in use.

Tests should pin down several things. for_drive yields "tarnwick_wipe_sdb" and a sibling "tarnwick_wipe_sdb.lock". The open, cmp, dd and close commands all carry the chosen name or device. Two per-drive wipes of different drives don't refuse each other, while the same drive's second wipe is refused with the name in the message. The shared default still produces the old commands and the old busy text.